The two shader editor panes (vertex and fragment) are built on a rich-text editor, even though they only ever hold plain source code. Typing in them, especially with the preview dock open, does more layout work than a code editor should, and the widget is not a good base for code-editing features. I want both panes to become proper plain-text code editors. Nothing users rely on may change: syntax highlighting, the red error-line mark and its removal, undo/cut/copy/paste and their enabled states, the cursor position in the status bar, and the modified-caption update.

Today each pane's widget is a ShaderEdit that derives from QTextEdit. The master form wires it up in setupEditors: textChanged drives SetAppCaption, the widget's own keyDown and mouseDown signals go to paneKeyDown and UnHighLightErrorLine, and both cursorPositionChanged and selectionChanged feed paneSelectionChange, which reads the selection start and looks up its block for the status panel. activePane returns the ShaderEdit for page 0 or 1, and the edit actions go through runEditCommand, which takes a pointer to a QTextEdit member function such as undo, cut, copy or paste.

The cause is the base class. QTextEdit is built for rich documents, and its layout is heavier than code needs. QPlainTextEdit lays text out block by block and is meant for exactly this kind of content. I could try to tune the QTextEdit usage, but that fights the widget instead of choosing the right one. I could also keep the ShaderEdit name and just swap its base, but the widget is really a general code editor and will take on code-editor duties. So I am naming it CodeEdit, in editor/code_edit.h, and retyping everything that refers to it. ShaderPane will hand it the highlighter and tell it which line is marked whenever markError or clearMark runs, so the widget itself knows about the error line.

In this file the work is mostly mechanical. The include changes, the local variable in setupEditors becomes a CodeEdit, and the connects name QPlainTextEdit's textChanged, cursorPositionChanged and selectionChanged. keyDown and mouseDown have to stay signals on the new class. paneSelectionChange reads through a const QPlainTextEdit pointer. activePane and SetEditOptions use CodeEdit, and runEditCommand's member-pointer type becomes QPlainTextEdit in both the header and here. QPlainTextEdit provides undo, cut, copy, paste and canPaste, and its document still emits undoAvailable, so the action wiring carries over. Elsewhere, the header's forward declarations, ShaderPane's widget() and member, every include of the old header, and the test helpers that find panes by the object names RichEdit_Vertex and RichEdit_Fragment all need the new type. The object names themselves stay as they are.

There are edge cases to check. ShaderPane::text deliberately avoids toPlainText because it turns byte 0xA0 into a space. QPlainTextEdit probably behaves the same way, so that path has to keep reading the document directly. The error mark is painted by the highlighter as a background format in the line's layout. In a plain-text edit those formats still live in each block's layout, but repainting after a mark or unmark needs a look. UnHighLightErrorLine on mouse down must still clear it.

For tests, the error-line test should keep checking that the marked line's first range carries the red background and that the background is gone after a click, with its helpers retyped to QPlainTextEdit. The caret line after a compile error should be pinned. The full-disk save test should still insert text via insertPlainText and round-trip both files. The keystroke benchmark, with and without the preview open, should show whether typing got cheaper. I would also confirm that the undo action's enabled state follows a paste with no key press.